Keeping staff lines by local contrast is slow and memory-hungry on full-size scanned pages. For every page it builds a table of 64-bit running sums covering the whole page, one entry per pixel plus a border, and allocating and clearing that table costs more than the measuring itself. On multi-megapixel scans this adds noticeable time and a large temporary allocation. The wanted outcome is the same result, pixel for pixel, for every page size, window and margin, using far less memory and less time. It matters because this step runs on every page that is read.

Today `linesKeptLocally` converts the page to grey and fills a summed-area table `sums` of (width+1)×(height+1) qint64 values. It then reads four corners of that table to get each pixel's window sum. It counts the window's pixels as (right−left)×(bottom−top), clipped at the page edges, and marks the pixel ink (0) when (grey + margin)×count is below the sum. The arithmetic is cheap, but the table is eight bytes per pixel, zero-filled up front, and touched once per pixel to build it. That allocation and clearing is what dominates.

I do not need the whole table, because the window only ever slides down and across. I keep one qint64 per column holding that column's grey over the window's current rows. Before the first row I prime it with rows 0 to half−1. At each row y I add row y+half if it exists and subtract row y−half−1 if it is at least 0, which gives exactly rows top to bottom−1. Along the row I do the same with a running `sum` over the columns: I prime it with columns 0 to min(width, half)−1, then add column x+half and drop column x−half−1. Memory drops to one row of columns, and the work stays linear. The `half` computation, the clipped `count` and the comparison stay exactly as they are, so results should not move at all.

The edges need care. Pages narrower or shorter than `half` must prime with min(width, half) or min(height, half), never past the image. The window is clipped on both sides near corners, so count must still come from the clipped bounds and not from the window size. Single-pixel images must still work. Since `half` is at least 1, a tiny window still looks at its neighbours.

The test should compare every output pixel against a brute-force window sum and count computed directly. It should run over many random sizes, both smaller and larger than the window, with odd windows and random margins, and expect zero mismatches. The existing worn-copy regression test should keep passing unchanged.